The simulator's record stream (the JSON lines a session writes and reads back) carries each scan's rungs, warnings and explanations. It does not carry which outcome each rung call ended in. Coverage needs exactly that: per scan, every call in order with its rung, its enable and the outcome the reference decides. The record should carry those calls and read back identically, whatever build wrote it. So outcomes must be stored by name, not by enum value. A record whose outcome name no build knows should fail as an unreadable line, not crash or be silently accepted.

Today a Scan event is written with status, traced, rungsRun, rungs, warnings and explanations, and EventOf reads the same fields back. The Event struct is gaining a calls vector of CallOutcome (rung, enable, outcome), filled by the simulator when coverage is on. Coverage is one of the sinks fed by the record fan-out, so those calls have to survive the write-and-read round trip. Without that, a compared or replayed session would show no coverage.

I'll write each call as a small array of rung, enable and the outcome's name from zekref::OutcomeName. The enum is a uint8_t whose order can shift as rows are added, so storing the number would tie a record to the build that wrote it. Reading back goes through OutcomeNamed. The kNone row has an empty name, so an empty string means kNone and skips the lookup. Any other name that OutcomeNamed doesn't recognise throws a std::runtime_error naming it. That isn't a Json::exception, so RecordReader::Line's catch has to widen to std::exception. Then the unknown outcome ends up in error_ as "a record line does not read: …" like any other malformed line, and it doesn't escape. Json::exception derives from std::exception, so the existing cases still land there too.

The scan item always gets a "calls" key, even an empty array when coverage is off, and EventOf reads it with at(). A scan line missing the key therefore no longer reads; older records probably need a look. Tests should round-trip a scan that has calls of several outcomes, including kNone. They should also check that an unknown outcome name or a scan line lacking "calls" makes Line return false with that message.